Several one-line function bodies and single-statement loops in this test helper file are crammed onto one line, which is inconsistent with the formatting the rest of the codebase is moving to. They should follow the project's layout style so the code reads uniformly and a formatter run leaves no diffs.

In this file, U32 assembles a little-endian 32-bit value with a for loop whose body sits on the same line as the loop header. Cents is a one-liner with braces and a return statement on a single line. Neither is wrong behaviourally. They just don't match the layout that the same style pass applies elsewhere: single-statement loop bodies go on their own indented line, and short functions are expanded to a multi-line brace body. The same U32 helper in another file gets the identical treatment, so keeping the two copies aligned matters.

This is purely a whitespace and line-break change. The loop bounds (i from 3 down to 0), the shift-and-or, and the 1200 * log2(actual / target) formula all stay exactly as they are. No behaviour changes and nothing else needs touching. The existing tests that use these helpers should keep passing unchanged, and no new test is needed.